The masking radar's callout can name a band that is no longer shaded, and can keep doing so for up to a second after the masking has cleared. It also only tracks the band: when a band can be masked by more than one other band, the masker it names can flicker from frame to frame. The callout should name a (masked band, masker) pair that stays put long enough to read. It should never name a band that is not shaded, and never say "no significant masking" while a band is shaded.

Today `update` keeps the held band while it is present and not outdone. Outdone means another band is worse by `switchMarginDb`. Once the band is gone or outdone, a timer starts, and only after `switchAfterMs` does the callout follow the worst region. Until then it returns `held`, refreshed only while the band is still present. So a band that has left the masked regions, even to no masking at all, is still named for that second. Bands are also matched by comparing `centre` floats. When the held band is present, `held` is overwritten with the current region, masker included, so the masker name follows whichever masker the region picks that frame.

I'm inverting the logic. I'll drop `started`, since an empty `held` already means "name the worst now". Identity becomes the band index. The held pair is gone when its band is missing from `regions` or that masker can no longer mask it alone, which I'll ask the region itself through `isMaskedBy`. That still needs a look to confirm it fits the region's own masking test. When the pair is gone, the callout names the worst region immediately. Otherwise the pair stays for at least `minHoldMs`, measured from `namedSinceMs`. After that it yields only to a different band worse by `switchMarginDb`. While held, I copy the band's current figures but keep the held `masker` and `maskerCentre`. That keeps the named masker stable even when the region's own choice differs. `worst` can't be null at that point, because `regions` contains the current band.

Tests should pin several behaviours. A vanished band, or a masker that no longer masks, switches on the same frame. Within the hold, a band 3 dB worse doesn't take over, and after the hold it does. Less than 3 dB never takes over. The masker stays the held one while it still qualifies. After `reset`, the next frame names the worst region.